The chain strip's edited-slot marks don't match the grid's marks. Slots are compared by position with the baseline, so moving a section marks every slot, and replacing a slot marks it before anything in it is edited. Each slot should be compared with its own pattern, following the slot when it moves. The marking rules should also live with the edit session, not in the editor.

Right now ChainEditing::refreshSectionControls works out the edited slots itself. It calls StagedEditRules::editedSlots with the live sectioned project, the session's stagedProjectBaseline, the staged flag, the selected slot, the chain strip's pattern count and the output profiles, with the project and the profiles taken from processor.liveEngine. That is position-based comparison done in the editor. StagedEditRules is moving under processor/session, and EditSession now records per-slot references when it takes a baseline. So the cleanest path is for the editor to ask the session with processor.session.getEditedSlots, passing only the chain strip's pattern count. I could keep calling the rules from the editor with more arguments, but then the editor has to know about slot references, and its own state could drift from what the session holds.

The include has to point at the new location. The editor test table should expect no marks after a section move or a slot replace. A session test should check that nothing is marked once nothing is staged, for both Write and Revert.